A parsed statement costs far more memory than its SQL text. Every inner node of the parse tree carries its own copy of its subtree's text, and the whole tree stays attached to the statement record for as long as the statement lives. That is true even for callers that only need the regenerated root text, the kind and the flags once analysis is done. Memory should grow in proportion to the statement. A caller that is done with the tree should be able to release it while keeping those results, through a call named SCR_DropTree.

Today SCR_AnalyseSQL regenerates the text of every node, so each inner node holds the full text of its subtree. Nested expressions therefore repeat the same characters at every level, which makes memory grow with nesting depth times statement length. The analysis code reads tn->text, alias->text, star->text and factor->text directly and relies on those copies. The tree then stays in stmt->tree until SCR_Free, even though many callers only keep the rewritten text, the kind and the flags.

I'll have inner nodes keep no text. Their text comes from the template on demand, through SCR_NodeText with an optional byte limit. The one exception is the root, whose regenerated text is the statement the cursor layer sends. The readers move to a small Text helper. Where only a prefix matters, they pass a limit. The first byte of a primary is enough to check for "(". For a column name I fetch kScsNameMax + 1 bytes, so Utf8Prefix can tell whether the cut falls inside a character. I prefer building text lazily over caching it on demand, because a cache would bring back the same cost. Next to that I add SCR_DropTree. It frees the tree but keeps the texts, kind and flags, leaves tree null and ignores a null record. The header comment on SCR_AnalyseSQL has to say it now regenerates only the root's text.

Regenerate's comment changes too. Its kErrGeneral now means no tree, rather than a tree nested too deep. Tests should check that each descriptor's name, alias and item kind match what they were before. They should also check that the root text and flags survive SCR_DropTree, that tree is null afterwards, and that a truncated long expression label never splits a UTF-8 character.